wheelconfig cannot be used without a window system. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt gives up while the program starts, so even "--help", "--version", a wrong option, or handing a profile to an already running instance fail. A script on a console or over ssh should be able to do all of these, and the launch form should keep working too. Only the tray program really needs a display. When it has none, it should say so in one line on stderr, exit with 1, and leave no socket behind. Options like "-platform offscreen" must still be accepted, not reported as unknown.

Today main builds a QApplication right after the WheelArguments, before it does anything else, whatever the arguments are. The launch form gets by only because WheelArguments quietly appends "-platform offscreen" when a separator is present. It needs that because applyWithoutWindow builds a hidden PremiumEffectSettingsWidget just to turn the requested fields into the record bytes. Every other start, including help, version, usage errors and the hand-over to a running instance, goes through a QApplication that needs a platform plugin. With no display, Qt aborts the process when no plugin loads, so these starts probably never reach the code that would answer them.

The fix is to start with a QCoreApplication. The QApplication is built only once it is clear the tray program itself has to run. Before switching, WheelStart::windowSystemAvailable can check whether a platform plugin can load and print one line if it cannot. Translation then has to be installed again on the new application object. The launch form must not need widgets at all. I move the clamping into a plain function over effectSettingsTable, so the bytes written stay the same as the window's panel would send. Then the forced offscreen platform can go. I prefer this to forcing offscreen for everything, because the tray program needs a real window system, and a fake one would hide the problem instead of reporting it.

One subtlety is the arguments. A QApplication takes out its own window-system options, like -platform, -display and -style, but a QCoreApplication probably leaves them in argv. wheelconfig's option parser would then call "-platform offscreen" an unknown option. So WheelArguments needs to list those options, with and without values, and hand the parser only the rest. It also needs to keep the -platform value so the availability check can honour it. Another point is the socket. The tray program that gives up must not leave its listening socket behind, or the next start would try to hand over to a dead instance.

In the test I add a data-driven case that starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks exit codes and the count of stderr lines. Help and version exit with 0 and are silent. A wrong option exits with 2 and one line. Hand-over, with and without a profile, exits with 0 while an instance runs. The tray program with nothing running exits with 1 and one line. The launch form passes through the command's own status, 4. A missing command gives 127 and a non-executable one 126, each with one line. In every case the socket must exist exactly when an instance was started, and that instance must still be running afterwards.

To wrongOptions I add a row with "-platform offscreen --version" that expects 0. This pins down that the window-system option is taken out rather than rejected.